Several card/device interface classes exist in the hardware cards code but cannot be used: a power supply, an IBP device, a generic line-of-values user interface, the BK1856D, a PCE interface and a Trumeter meter. They should be available like the other registered cards.

RegisterCardInterfaceClasses currently registers a fixed set of card classes through RegisterInterfaceClass, ending with TWettersensor, TDLP_IO8 and TLCD. Anything not listed is probably unknown to the interface registry, so scripts cannot instantiate it even if the class exists. The fix is to include the headers for IO_PSVC, IO_IBP, IO_UserInterface, IO_BK1856D and MeterVariants, and to register TPSVC, TIBP, TUserInterface, TBK1856D, TPCEInterface and TTrumeter. TPCEInterface and TTrumeter probably both live in MeterVariants.h, so that one header should cover them. Following the existing per-class template registration keeps things consistent; a different registration path would split the list for no gain.

The library classification table also needs entries so these classes land in the right .bib: dmm.bib for the meters and power supply, HW_Andere.bib for TIBP and BK1856D, and com.bib for TUserInterface. I should check that the name substring matching does not let the new patterns catch classes that are already classified. A test should confirm that each new class is registered and gets the expected library.